The fit-judging test passes `*step.formula` into `curve_testing::twoWayDeviation`, so it relies on the raw formula object inside the sampled curve. It should take the curve's own point-evaluation member instead. That keeps the test in line with how the sampled-curve helpers now expose evaluation, and it keeps the test compiling.

In the `JudgesFitsOfUpTo128ControlsBothWays` test, both calls to `curve_testing::twoWayDeviation` get `*step.formula` as the reference curve to measure deviation against. One call checks the four-control fit and the other checks the fit returned by `fitSplineToSamples`. Dereferencing `formula` ties the test to that member's pointer-like type. `SampledCurve` probably now offers `pointsAt` as the way to evaluate the underlying curve, and `twoWayDeviation` probably accepts that callable. I'll pass `step.pointsAt` at both call sites and leave the other arguments as they are: the range 0.0 to 1.0, the 32 and 32*13 sample counts, and the 2.0 and 2.0/13 step values.

The assertions themselves stay as they are. The four-control fit must still deviate by more than 0.2. The fitted step must still use 16 controls, meet tolerance, and stay within 0.2. Still to check: any other `*x.formula` uses in this file, such as the `turn` case further down, and whether `twoWayDeviation`'s signature and the `SampledCurve` definition in the helper files match this usage.